The customer summary (Tfrm_khxshzb) and the supplier summary (Tfrm_gyshzb) put returned and given-away quantities beside each partner's summed lines. Most date ranges hold no returns or give-aways at all. Even so, every group still pays for looking them up, and that makes these everyday reports slower than they need to be. The reports should skip that cost when there is nothing to find. Their output must not change: a partner with no returns or give-aways in the range reads empty in 退货数量 and 赠送数量, never 0. Where there are rows, the values must stay exactly as they are today.

Probably both summaries build one statement that always left-joins a returns sum and a give-away sum onto the grouped lines, whatever the range. A partner without matching lines gets NULL from the join, and the grid shows that as empty. I want to keep that behaviour and still avoid the join cost on the usual range. My plan is to check first, within the same conditions, whether the branch has any line at all. When it has none, I leave the join out and put a typed null cast in its place. A literal 0 would be the easy shortcut, but it would change what users see, and a bare untyped null may not give the column a number type on every backend. So the cast uses the schema's number type.

Checking before the statement is built brings a consistency problem. The select now shapes itself from what it has read. If a return is written between the check and the run, the report could silently drop it. So making the statement and running it have to happen inside one transaction. That belongs in the wrapper that replaces the kept result, because that is the one place every kept report passes through.

There are several edge cases. A branch can exist while a given partner has no row in it, and the left join still yields NULL there. A branch can also be left out entirely, and then the cast has to yield the same NULL. The two branches are independent, so a range can hold give-aways but no returns, or the reverse. The main quantity column must not move whichever branches are present.

The test should walk one customer and one supplier across ranges that include both branches, only one, or neither. 客户甲 sold 2 on the 1st, sold 4 and gave 1 away on the 8th, and returned 1 on the 10th. 供应商乙 delivered 100 on the 3rd, 12 free on the 4th, and took 10 back on the 5th. For each range it should assert that exactly one row comes back for the partner, and check the main quantity. For 退货数量 and 赠送数量, it checks null-ness against whether a value is expected, and the exact value when one is. A case table with SCOPED_TRACE keeps the failures readable.